The check that a casino hold'em or Omaha expected value stays within what the rules allow is too loose. It assumes a hand can lose only its stakes and win at most the maximum payout. Pay tables can hold negative pays, and the best hand may pay less than the cap. The check should follow the real lowest and highest results the pays allow, so a figure outside them is caught, ideally naming the settings that set the bound.

Today `HoldemFiguresOfPass` checks the combined control-variate mean with `RequireWithinRules(expectedValue, HoldemLargestLoss(s), s.payoff.maxPayout)`. `HoldemLargestLoss` adds the ante (1), the Blind stake, each betting street's bet size and each available exchange's cost. That misses pays set below minus one. A dealer no-game Ante pay of -500, or a straight flush Bet pay of -10^6, can push the true lowest result far below that sum. The upper bound is always `maxPayout`, even when no hand can reach it. I plan to compute the bounds from the pay tables through a result range on the settings, shared with Omaha, and pass that range to `RequireWithinRules`.

`HoldemLargestLoss` then has no purpose here, so I drop its declaration, its definition and the comment that mentions it. I still need to look for any other callers first. The comment on `HoldemFiguresOfPass` should say the mean is checked against the results the rules allow. The tests should pin the lowest and highest values and the fields that set them. The cases are plain Omaha and casino hold'em, a large negative pay, a cap below the royal pay, a Blind with an exchange, and a costly dealer no-game.